The JPEG encoder currently compresses into a result buffer sized up front for the worst case. It then trims that buffer down to the real file size. That up-front allocation is as large as TurboJPEG's documented maximum for the picture, which is far more than the JPEG ever needs, and freeing the unused part afterwards costs about as much as the copy it was meant to avoid. I want JPEG output to stay at least as fast while using memory in proportion to the actual file. The header comment should also state the measured speed-up honestly.

Right now encodeJpeg asks tjBufSize for the worst-case output size under 4:2:0 subsampling. It checks that this bound is not the error value and fits in a qsizetype, and allocates an uninitialised QByteArray of exactly that size. It then calls tjCompress2 with TJFLAG_NOREALLOC so TurboJPEG writes straight into that block. After compressing, it checks that the output pointer did not move and that the size stays within the bound. Then it patches the JFIF density, truncates, and calls squeeze, on the assumption that realloc shrinks the block in place.

The premise was that skipping a copy of the whole file would pay off. In practice the worst-case bound is large for big pictures like 4000x3000, so the allocation is large as well. Shrinking it afterwards is not free either: squeeze may still move or release pages. The saving is about the same as the cost of one memcpy of the finished JPEG, so the scheme buys nothing and holds a big, mostly unused block while it compresses.

The simpler route is to let TurboJPEG allocate and grow its own buffer: pass a null pointer, size zero, and no NOREALLOC flag. Then I copy the result into a QByteArray once. I am not pre-sizing with some smaller guess and keeping NOREALLOC, because a wrong guess would make compression fail outright. TurboJPEG's buffer must be released with tjFree on every path, including the early returns. A small RAII holder whose destructor calls tjFree keeps that tidy, the same way the thread-local compressor handle already uses a deleter. tjFree on a null pointer should be harmless, which covers the case where compression fails before it allocates.

For edge cases, the tjBufSize overflow check goes away, but the final size still has to fit in a qsizetype before I construct the QByteArray, so I keep that comparison against the actual size. I also reject a null output pointer even when tjCompress2 reports success. The quality clamp to 0-100 stays, because values up to 255 saved from the options box mean "best". setJfifDensity now works on TurboJPEG's buffer before the copy. That is fine because the copy happens afterwards. The top-of-file comment needs its claim corrected to the measured 10-35 % range, noting that the two are about even only at quality 100 on small images.

Tests should pin down that encoding produces a valid JPEG that decodes back to the same dimensions. They should also check that the JFIF density carries the image's DPI, that qualities above 100 still encode rather than fail, and that a large image round-trips.